When the chart digitizer reads a plate-curve picture, some stray strokes still get accepted as curve pieces. A track sometimes runs off a real curve onto a dash of the grid or a label and is kept whole, sharp bend and all. Leftover bits of dashed grid lines high on the chart also pass as curves when they tilt even slightly. Both put wrong points into the fit. I want the digitizer to stop following a track where it turns sharply. Away from the x axis, it should keep only strokes that rise clearly. Curves that flatten near cut-off must still be found.

Today FollowColumns builds tracks by chaining runs column by column, then gives each point a slope from its neighbours. The whole track goes to LooksLikeCurve. That test rejects a track with fewer than kLeastPoints points, one spanning under kLeastSpan, or one whose rise is below max(2, 0.03 × spanU). It has no idea of bends, and it has no idea of where on the chart a track sits. So a curve that runs into a grid dash survives as one track with a kink in it. A nearly flat grid fragment high on the plate only needs 3% rise to pass.

For the kinks, I'll split tracks inside FollowColumns, before the slopes are computed, so no slope is taken across a cut. At each point I compare the heading of the chord from kKinkReach points back with the chord to kKinkReach points ahead, using atan2. If they differ by more than kSharpestTurn, I cut there. I only cut when at least kKinkReach points have passed since the last cut, so one bend doesn't shred the track into slivers. Short tail pieces can still come out, but LooksLikeCurve drops anything under kLeastPoints anyway. I take the plain absolute difference of the two angles without wrapping. Tracks advance in u column by column, so headings probably stay within (−π/2, π/2) and never wrap. Cutting is a better fit than loosening Extend's matching, because the stray stroke really does touch the curve. Only the sudden change of direction gives it away.

For the flat fragments, LooksLikeCurve needs to know where the x axis is. I'll pass it an axis position and whether the track came from the transposed mask. For a transposed track, the vertical position is u, not v. If the middle point sits more than kCutOffBand × axis above the axis, the track must rise at least kLeastRise pixels per pixel of scan. Inside that band I keep the old rule, because real curves crowd and flatten there near cut-off. Rejecting them would cost the low-current end of every curve.

The header comment and signature have to change to match. The caller in collect now passes m_mask.strokes.rows as the axis and its transposed flag. Using the image height as the axis is an approximation that treats the bottom of the mask as the x axis. That is probably close enough for a 10% band, but it's worth a look on pictures with a wide bottom margin.

Tests should pin down a few cases. A smooth synthetic curve must come through uncut. A track with a sharp corner must split into two pieces at the corner. A gently tilted dash line well above the axis must be set aside. The same line inside the bottom band must be kept. And the transposed case must measure height on u rather than v.